When a recording is killed mid-way, the frame-info sidecar CSV can list frames that never made it into the video file. This is most likely with MP4, which is written in whole fragments. The sidecar should only describe frames that are actually readable in the surviving file, so the two stay consistent after a crash. The crash test should also check that the sidecar's row count matches the decoded frames.

Right now writeFrameAt writes the frame's info row as soon as encode succeeds. But encoding does not mean the frame is in the file. The encoder holds packets back, and for MP4 the muxer runs with frag_keyframe+empty_moov, so a fragment only reaches disk when the next key frame starts a new one. After a kill, the CSV can therefore run ahead of what a reader can decode. It also gets a row even when avcodec_send_frame refuses the frame, because encode returns true in that case.

I'll queue the rows and release them only when their frames are known to be in the file. For non-fragmented formats that is when each packet is written. For MP4 it is when a key packet is written, which releases every frame before that key. In finish, a successful trailer releases everything, and any rows still queued are dropped. A refused frame gets no row. I'm keeping the release count tied to writtenPackets rather than to encodedFrames, since only written packets count.

The test should record in a child process with frameInfoPath set to path + ".csv", kill it, and count the CSV data rows (newlines minus one for the header). The row count must never exceed decodedFrames. It may trail by about one fragment, so I'll allow a slack of 13 frames.